Sound fades run longer than asked for. Each step waits its interval from the moment the previous step finished, so the time spent applying a step, plus any scheduling delay, keeps adding up. A fade should end close to its requested duration, with its steps spaced evenly, whatever each step costs.

Today the fade thread in TSound::startFade applies a step and then waits until nowUs() plus plan.intervalMs. That deadline is measured from the end of the step, so whatever apply costs, and any lateness in waking from waitUntilOrStopped, pushes every later step back. Over many steps the drift adds up. I will instead take the start time once before starting the sound thread and capture it in the lambda. Then I keep a running deadline and advance it by the interval after each step. Each wait goes to an absolute point on the fade's own schedule, so a slow step only shortens the next wait and the error does not grow. If a step runs past its deadline, the wait should probably return at once and the fade catches up. That needs checking in the clock.

The zero-step path and the cancel handling stay as they are. A test should use a controllable clock and make each apply take extra time. It should check that the step deadlines fall at the start time plus whole multiples of the interval, and that cancellation still stops the waiting.